When a backup source contains a link to a folder, the plan walk does not report it. The user is never told the folder was left out of the backup, and the walk may even follow the link into places it must not copy, such as another volume. A folder link should never be followed. When the rules would otherwise take it, it should be reported the same way as names the store cannot hold. It should be told once, not again on later runs of the same plan. The walk test should cover this case.

The test WalkSkipsWhatMustNotBeCopied builds a source with things the walk must skip: a dot folder, a temp file, a nested store, an oversize file, a folder on another volume ("disk", declared as a fixed root through SetExtra), and a large cache folder. It also has three names the store cannot hold, "deep/a\b.doc", an invalid byte sequence and "c\d.tmp". "c\d.tmp" is left out of the count, probably because the rules drop .tmp before the name matters. So UnheldNameCount is 2 after the first run, and still 2 after the rerun ("each told once"). Nothing in the test puts a folder link in the tree, so I can't tell from it how the walk treats one. It probably either descends through it or drops it silently.

I want a folder link handled like an unheld name. The walk should not enter it, and it should be counted when the rules would take it, so the user learns that something under the sources was not kept. Following the link is the wrong answer. It can lead back into a folder already excluded, here "disk" on another volume, or make the same files appear twice. Dropping it silently hides a gap from the user. Counting it alongside unheld names reuses the existing reporting path and its once-only behaviour, so I don't need a separate channel. The walk code still needs a look to find where entries are classified, and to make sure the link is recognised before any descent.

For the test, I create a directory symlink "papers" pointing at "disk" and expect UnheldNameCount to be 3 after the first run and still 3 after the rerun. That checks the link is counted once and not recounted. "disk/on-another-volume.doc" must still be missing from Latest. I also fold the two proc/sys barrier expectations into one check, since they test the same thing.